Script commands that take several arguments do not reliably evaluate them left to right. An argument can be an expression that assigns, such as `n=7`, and a later argument may read that variable. Today the result depends on the compiler's order of evaluation. This affects reset-to-label, changing a save's header texts, sound fade, swap and AGC, and adding system keys. Arguments must be evaluated strictly in their written order, with tests that prove it.

Today handlers such as ResetTo, ChangeHeader, the sound Fade/Swap/AGC commands and the system-key CmdAdd read their arguments straight inside a single call or a string concatenation. Examples are `args::Label(call, 1) + "," + args::Text(call, 2)` and `SetAGC(Ch(c), args::Int(c,1), …, args::Int(c,4))`. C++ leaves the order of evaluating function arguments unspecified, so when one argument is an assignment like `g=700` and a later one reads `g`, the result can differ between compilers. The fix I want is to read each argument into its own local, in order, before making the call. For ResetTo I build the string step by step. For ChangeHeader I fill a small array in a loop over arguments 2 to 5. In CmdAdd I also evaluate the arguments before looking up Keys(call), so they are read even when no key object exists. Using locals is plainer than trying to lean on `+` or brace initialisation to fix the order.

The tests should pin down the exact values. For `\r,n=7,n` the request text should be "1,7", since an assignment gives 1. For the save header, `t="Q",t,t,t` should store "1" in the first text and "Q" in texts 2 to 4. I can check this by reloading the file with TRukSaveData and reading HeaderText. The sound tests do the same for `\v` and `\agc`, and they need a `\gvar` to declare the variable first.